After a run, I have no easy way to hear what each sound slot ends up with. I want a page of every sound in the new directory. For each slot it should give the game's title and WAV file. It should also say whether the patch list keeps, replaces, fills or empties the slot.

The run should tell me where the page is. If the page cannot be written, I want a warning, but the run should not fail because of it. A run that has nothing new to do should leave the page alone.

Right now `Pipeline::apply_patch_list` hands the list to `::apply_patch_list`. It returns true on success, and on failure it copies the list's failure into `failure_`. Nothing records what the run gives each slot in a form a user can browse. The page has to be made at this point because only phase2 knows two things: what the game's archive held, and what the list does to each slot.

The obstacle is that phase2 overwrites the slot table. After it runs, `slots_.title(slot)` and `slots_.file_name(slot)` give the incoming names, not the game's. So before applying, I keep the game's title and WAV name in a map, `game_names_`. I only need this for lines with `LineUse::kApplies` whose slot has a game sound (an offset other than `kEmptyOffset`), since those are the only slots whose game names change. When a page row is built, it reads the game's names from that map if they are there and from the slot table otherwise. The incoming name comes from the table after the apply.

When to write the page depends on how the list fared. If it applied, the page shows the list's effect. If the list is missing or cannot be opened, it is fair to say every slot keeps the game's sound, so I write with `applied` false. If the list was read only in part, nothing certain can be said, so the existing page stays as it is. A page that cannot be written must not fail the run. Its outcome goes into a separate `page_after_` and `page_failure_`, and `failure_` is left alone.

Rows are produced one slot at a time by `next_page_row`, a generator over slot numbers, rather than collected into a vector. Both the page text and the hash of its facts can then be drawn from the same walk. A slot is skipped when it has no game sound and is not named by an applied list, and also when it has no game sound and receives none. The WAV state is set as follows: `not_files` gives no file, `edited` gives the user's edit, and anything else gives the game's sound. `sample_bytes` takes away the title size only when the length is at least `kTitleSize`; otherwise it is zero.

I also want a run with nothing to do to write nothing. So before writing, I check whether the page already on disk is made of these facts. That check reads the file through a 16 KiB buffer, hashes everything before the fixed-size end block, and lets `page_end_matches` compare the end against the facts' hash and the content digest. The page is never loaded whole into memory for this. If the file is shorter than `kPageEndSize`, or any read comes up short, the check gives false and the page is rewritten. Writing goes through `OwnFile`: a temporary file, then finish and `put_in_place` over the page name. That way the page is never half written, and a killed run's temporary file is tidied through the journal.

Several other places have to follow. The header needs the new members, the `PageAfter` enum and the accessors. The run's reporting needs a line giving the page's path, both after "done" and after a run that stops. On failure it should warn with the system's reason, or with the failure text when there is no reason. Existing tests that check the run's last lines must now expect the page line. New tests should check four things: a rerun with nothing new leaves the page's bytes and stamp unchanged; a partly read list leaves the old page in place; a missing list still produces a page; and a page that cannot be written gives only a warning.